Several exercise forms each define their own small private helper that builds an Arial design font at a given point size. These helpers are copies with slightly different shapes: most take only a size, one also takes a bold flag, and one hardwires size 12 under its own name. The duplication invites drift and makes any change to the standard form font a hunt through many files. I want one shared way for all forms to get an Arial font, with optional bold. The fonts each form shows must stay exactly as they are today.

In this form, an anonymous-namespace function Arial(double points) wraps kv::DesignFont(QStringLiteral("Arial"), points). Text1 through Text5 in Form2::Design use it at sizes 12, 14.25 and 15.75. The same wrapper appears again in Form3, Form5 and the kalvori1 Form6. Form4 has a variant with a bold parameter that defaults to false. The kalvori5 Form6 uses an argument-less Arial12(). Nothing is wrong at runtime. The problem is the duplicated code, the inconsistent signatures, and the fact that every new form copies the wrapper again.

I'll add one helper in the kv namespace, in a common fonts header. It takes points plus an optional bold flag defaulting to false, so it is a superset of every local variant. The single-argument calls here become kv::Arial(size) with the same sizes, and Form4's bold calls keep their second argument. I choose this over having callers use kv::DesignFont(QStringLiteral("Arial"), ...) directly. That would also remove the wrappers, but it spreads the family-name string everywhere again, which is the thing I'm trying to centralize. I also prefer it to a set of fixed-size functions like Arial12(), since the forms use fractional sizes such as 14.25 and 15.75 that come from point-based design values.

Each form that uses the helper needs the new include of "common/fonts.h", and its local definition must go. If a local Arial stayed in an anonymous namespace, the qualified calls would still resolve, but it would be dead code. In the kalvori1 Form6 the anonymous namespace held only the wrapper, so the whole namespace block goes. In this file the namespace stays because MaxCifras and the captions still live there. The shared helper has to forward bold to kv::DesignFont exactly as Form4's version did, so bold text stays bold. Other forms that may still carry their own copy need a look.

A test should show that kv::Arial(points) gives the same font as kv::DesignFont with "Arial" and the same points: same family, point size and weight. It should also show that kv::Arial(points, true) matches the bold DesignFont result. For this form, checking that each text box keeps the same font family and size after Design runs is enough.